The worker-thread machinery (the worker gate, pauses, waits outside the gate, one-step UI work and the shut-down hold) lives inside the main-window control module. Control code and thread coordination are mixed together. I want the threading part to stand on its own while keeping its behaviour exactly as it is. Code that reaches it through the controls header today must still compile.

Today the controls source keeps a private mutex `workerGate`, an atomic `windowClosing` and a thread-local `holdsGate`. It builds `parkForever`, `outsideGate` and `onUi` on them, and defines `startWorker`, `pauseFor`, `waitOutsideGate`, `asOneStep`, `markWindowClosing` and `holdWorkersForShutdown`. `fatalError` reaches straight into the gate: when the thread holds it, it clears `holdsGate` and unlocks, so shut-down does not wait on the error box. I move all of this into its own unit and include that unit's header from the controls header, so existing includers keep seeing the same declarations without edits. I drop `<functional>` here because `std::function` no longer appears in this header, so the new header has to bring it in.

Once the gate becomes private to the new unit, `fatalError` can no longer touch `holdsGate` directly. The new unit therefore needs a small call that lets go of the gate only when the current thread holds it. `fatalError` also still calls `parkForever`, so that has to be reachable from the new header too. The remaining control operations probably route through `onUi`, which I still need to check and expose if they do. Tests should pin down that the behaviour has not changed. Workers must run holding the gate, and `pauseFor` must release and retake it. A worker returning after closing has begun must park. A fatal report from a worker must not block `holdWorkersForShutdown`, and a report from a thread without the gate must not unlock anything.